Adding a bank profile for a new bank means typing every column caption by hand, and that is error-prone. Given a sample statement file from that bank, the app should locate its header row and pre-fill the profile's columns from the captions. The user then only names the profile and sets the date format.

Today the header declares parseBankAmount, parseBankDate and profileForFile. profileForFile only matches a file against profiles that already exist, so there is nothing that helps create one. I want two declarations here. The first finds the header row in a sample file. It scans at most the first 30 rows and takes the first row with three or more non-empty captions, none of which parses as an amount or a date. That test matters because statements such as sbi_drcr.xls put the bank's particulars above the header. The function hands back the row index and sets the fault when the file cannot be read or no row qualifies. The second declaration maps captions to profile fields by keyword.

In that mapping, order matters. "Value Dt" must go to the value column before the date check sees "dt". Dr/Cr must be checked before the debit and credit keywords. The amount kind follows from which columns were found: DebitCredit when both debit and credit exist, DrCr when only an indicator column exists, Signed otherwise. The guess is only a starting point, so the user still has to set the date format. The test should cover the HDFC captions, check that a guessed profile saves and imports, and check that the SBI header is found at row 2 with DrCr as the amount kind.